When a header block runs straight into lines that are not header fields, with no blank line between, the body comes out empty. Everything from the first such line to the end of the entity is lost. This happens to a top-level message, to a body part and to an encapsulated message. A lenient mail reader instead takes the first non-field line as the start of the body, and the report and the decoded part files should do the same. Decoding should still follow the part's transfer encoding. A header that really has no body, or a stray line between two fields, must behave as it does today.

Right now `ParseInto` calls `g_mime_parser_construct_message` with null options. When the parser meets a line in a header block that is not a valid field name, it ends the header there and drops that line and the rest of the entity. `GetBodyView` then gets an empty content stream for the leaf, or no content wrapper at all, and returns an empty view. The text is not damaged. It still sits in `m_data`, and only its place is unknown.

The parser does say where it gave up. It reports `GMIME_CRIT_INVALID_HEADER_NAME` with an offset through a warning callback. So I will clone the default parser options, install a callback that pushes every non-negative offset of that code into a new `m_invalidHeaderLines` on the owning message, parse with those options, and sort the list afterwards. I prefer this to rescanning the raw header text myself. The library decides what counts as a field, and copying its rules would drift from it. `FindRawPartBody` scans for a blank line, and that approach does not fit here because the whole problem is that there is no blank line.

Then in `GetBodyView`, only when a part's content is empty, a new `FindBodyAfterCutHeader` gets a chance to supply the body. It needs the span of the entity's header in the input. I take the smallest and largest header offsets from the object's header list. For a message I also use its MIME part's list, because the Content-* fields sit there. I only trust these offsets if the last one actually points at that field's name. An envelope line before the header shifts them, and then there is no reliable place to cut. The end of the entity is the same one `FindRawPartBody` already computes: the line break before the next enclosing delimiter, or the end of input. I will pull that into `RawPartEnd`. It returns the input's end at once when there are no enclosing boundaries, and both functions will share it.

With the span known, I look up the first recorded invalid line at or after the header start and before the end. It must begin a line, meaning it sits at offset zero or right after a line feed. The body runs from there to the end. One more case needs handling: a last line with no trailing line feed is dropped by the parser without any warning. This always happens for a message held in a message body. For that case I step past the last field and its folded continuation lines. I accept what follows only if it is the final line before the end and is not just a lone "\r".

The edge cases that must not change are these. A header ended directly by a delimiter keeps an empty body, because no invalid line is recorded and there is no unread final line. A stray line between two fields is passed over as before, because the part's parsed content is not empty, so the new lookup never runs. Empty multiparts go through their existing branch untouched. The header also needs `<cstdint>` for the offset vector.

The test should cover all of this. A top-level "Subject: x" followed by text must keep both text lines as its body. In a multipart it should check a text part cut by a non-field line, a base64 part whose raw text shows in the report and whose decoded file reads "abc", and an encapsulated message whose final unterminated line becomes its body. It should also check a part whose header is followed directly by the delimiter and stays empty, and a stray line between fields where the description and the later body survive. The decoded part files should be checked too, not only the report.